When the encoder library fails to load, or its entry points cannot be resolved, the conversion worker shows a blocking error message box from its own thread. If the window is waiting on that worker, this can deadlock. The error should reach the user without the worker ever blocking, and tests should still be able to observe it.

Right now `CConversionTask::EncodeMp3` calls `platform::ShowMessageBox` directly on the worker thread. It does this both when `LoadModule` fails and when `ResolveEntries` lacks the required entries. The box is modal, and a window waiting on the worker can deadlock against it. I will route the error through the batch-state interface instead, with a new pure virtual `PostErrorBox`, so that each front end decides how to deliver it and the worker returns immediately. The GUI implementation probably needs to queue the box onto the window's own thread; I still need to check that. The console state clears the progress line and prints to stderr under its mutex.

The interface is pure virtual, so every implementer must add it. That includes `CRecordingBatchState`, which stores the messages under its mutex and exposes `ErrorBoxes()`. The batch test fixture then no longer installs a message-box handler. The failure test should check that `ErrorBoxes()` holds exactly the expected text, or is empty when no box applies.